A few lines in the sound-source tests don't follow the project's formatting style. One is a range-for over an initializer list that wraps awkwardly, and one is a std::search call that runs past the column limit. The test file should match the formatter's output, so that a formatting check passes and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

Two spots in this test file don't match the formatter. In ResourceNumbersAreWholeDecimalNames, the loop over the rejected names breaks its brace list partway through, after "1.5". In DamagedPageMidwayDoesNotCutOffTheRest, the declaration of page with std::search sits on one over-long line. The other files being reformatted in the same pass follow a column limit of about 100. Parameter lists are refilled up to that width, and one-line function bodies outside a class, or with more than one statement, are expanded. So I just apply the same rules here. The loop variable declaration keeps the colon on the first line, and the whole initializer list moves to its own indented line. The std::search call breaks after the equals sign.

There is nothing semantic to reason about. The names in the list, their order, and the search arguments all stay identical, and the only thing that changes is whitespace. No new test is needed, and the existing tests should pass exactly as before.